The caveat "Estimated insertion loss, not a catalogue value" is typed out separately in more than one place, both in a row caveat that can go on with "; target not reached" and in the attenuator result record. If one copy is edited, the two drift apart. The wording should have one home that every user shares.

Today `RowCaveat` builds the text "Estimated insertion loss, not a catalogue value" inline when `estimate` is set. If `reachesTarget` is false it adds "target not reached", with "; " between the two when both apply. `AttenuatorRecord` passes the same literal to `record.AddCaveat` for each insulation thickness whose insertion loss is not from the catalogue. The two copies match only by hand.

This header already holds `InsertionLossSource()`, which returns a `const std::string&`. I could add a second function like it, but a fixed sentence needs no function. An inline constexpr `std::string_view` costs nothing and can be shared across translation units. So I include `<string_view>` and declare the constant next to `InsertionLossSource`, with a comment saying the caveat may go on with more text. Both callers then wrap it in `std::string`, since they build on it or hand it to `AddCaveat`. The wording stays the same. A test should check that an estimated row's caveat begins with this constant and that the "; target not reached" suffix still follows when the target is missed.